The wizard's walk-through tests step from page to page with Next and expect to reach the final page, but they never provide the bride's and groom's names. The bride and groom page is meant to hold the user back until both names are given, so these tests get stuck there instead of exercising the later pages. Every test that walks past that page should start with both names already in place. The walk-through, progress, position, quit, close-box, finish and external-module checks should then keep testing what they were written for.

Today each walking test builds a `TestRoot`, writes the catalogue, creates a `Wizard` and calls `startAndShow()`. It then moves forward with the local `next` helper, which answers whatever the visible page asks where needed. Nothing in that setup supplies the couple's names. The bride and groom page probably refuses to let the road go on while they are empty, so any test that steps past it stops on that page. `walkTheRoad`, `progressList`, `positionHandOver`, `quitQuestion`, `closeBoxAsksOnEveryPage`, `finishFoldsAndEnds` and `externalModules` all start the same way, so all of them are affected.

One option is to make `next` recognise the bride and groom page and type names into it. That ties the helper to the page's widgets and position. It also misses `externalModules`, which reaches page 9 through `w.page(9)` rather than by stepping. Storing the names in the wizard's item store right after start is simpler. It works whatever route a test takes, so I'll add a small `startWithCouple` helper. It calls `startAndShow()`, then saves "BN" as "Anna" and "GN" as "Ben" through `w.items().SaveStrItem`. It returns false if any step fails, so the existing `QVERIFY` still catches a failed start.

Ordering matters here. The names go in after `startAndShow()` because starting probably sets up or clears the item store, and saving first could be lost. I still need to confirm that "BN" and "GN" are exactly the keys the bride and groom page reads. I also need to confirm that the page looks at the store when Next is pressed, not only at its own fields. If it only checks its edit fields, I'll have to make sure those fields are filled from the store when the page is shown.

Seeding the names must not change what the tests check. In `walkTheRoad`, the first visible page should still be `loadedPage(0)` and `pageLoads()` should still be 1 right after start, and those assertions stay as they are. Apart from the switch to the new helper, the step counts and page indices in the other tests are left alone. The page's refusal itself deserves its own test: with no names stored, Next should leave the bride and groom page in place. Whether such a test already exists needs a look.